Several source files are formatted for a wider column limit than the project's clang-format style now uses. A format check or fresh clang-format pass flags them. Reflow them to the current style, for example the freedesktop notification poster's method-call helper and constructor. Behaviour must not change at all.

The `methodCall` helper builds a QDBusMessage from the three Latin-1 constants for service, path and interface plus the method name it is passed. Its argument list is aligned under the opening parenthesis, and the last of those lines runs past what the configured column limit allows. The `FreedesktopNotificationPoster` constructor signature, which takes a `std::function<std::string(const std::string&)>`, is also too long for one line. The cause is probably a lowered limit or a change in penalty settings. The code itself is fine, so the work is purely mechanical.

I will rerun clang-format instead of hand-editing. That way the break style matches what the tool emits: it breaks after the open parenthesis and uses continuation indents. I will run it over every affected file, including the notification test, the confetti view and the notifications install code, and not only this one. Include order can also shift, such as the QPainter and QPaintEvent pair. There is nothing new to test. The existing notification tests should still pass unchanged, and the format check should come back clean.